The same retry-on-interrupt loops for reading and writing descriptors are copied across several places: standard input readers, the standard error reporter, member file writing and input file reading. The copies also disagree on how they report failure. We want a single shared behaviour so that every caller retries interrupted calls and finishes short writes the same way.

In this output module, `write_all` loops over `write` until every byte is out. It retries on EINTR and returns the errno of any other failure, or 0. `read_standard_input` loops on `read` the same way. Near-identical copies sit in the member writer and in the input reader as `read_some`. The process module has a `write_all` that takes a `string_view` and returns bool, so its caller reads `errno` only after building a diagnostic string, and that work could change `errno`. I'll move both loops into one platform header that every module includes. The read helper keeps the convention of returning -1 with `errno` set, because callers pass `errno` to `strerror`. The write helper returns the error value. It should accept plain character data, so `report` can drop its `reinterpret_cast` and the process module can pass `text.data()` and `size()` and use the returned code.

Tests should pin down three things: reads and writes are retried after a signal interrupts them, a short write into a pipe still delivers every byte, and a failing standard-output write reports the real error. The member writer's `keep_mode` and `mode` fields also come out. Nothing here seems to use them, but I still need to check that.